The `functions` and `structure` commands of korvane-cli exit 1 ("none found" / "empty") or 0 even when some files were passed over. This happens when a file's name has no Shift-JIS form or a file or folder cannot be read. A script then believes everything was searched. Like `search` (and grep), these commands should exit 2 whenever a file could not be searched. They should still print or save what they found.

Separately, the function listing breaks when a file name holds ':' or a line feed. `functions` should accept `--null`, as `search` does, so each file name ends with a NUL byte instead.

Today `RunFunctionsCommand` calls `RunWithProgress` and drops its result. The exit status comes only from the save, `messages.ErrorShown()` and the row count. `RunWithProgress` used to return a single bool that meant "the user stopped it". It now returns a `RunOutcome`, whose `notSearched` comes from the progress reporter. The function-list commands still ignore that second fact. A run where one locked file was skipped and nothing else matched therefore ends with status 1. That tells the caller "searched everything, found nothing", which is false. The skipped file is named on stderr, but the exit status hides it.

In the functions command, I keep the run outcome in both branches, the streamed listing and the `-o` save. I add `run.notSearched` to the existing `ErrorShown()` check. In the `-o` branch the write still happens first, so the saved file keeps whatever was found. Only the status changes. That matches search, where a skipped file beside hits still gives 2 rather than 0.

The structure command has two runs: the function search, unless `--from` supplies a list, and then the call search. The first run's stop check changes from the old bool to `run.stopped`; it still returns 2 at once because the calls cannot be made. A skipped file must not abort, though. The tree can still be built from what was found. So I carry a local `notSearched` flag and OR in the call search's result as well. I test it at the very end with `cut` and `ErrorShown()`, after the tree has been printed or saved. When `--from` is used, only the second run can set it. I considered returning early on `notSearched`, as the stop does. That would throw away a usable outline, though, and the comment on the flag says the structure is still made.

For `--null`, the shared header now has `FileNameEnd`, which returns ':' or '\0'. The search listing already uses it. The functions lambda captures `args.null` by value and puts `FileNameEnd(null)` right after `m_strFile`. The fields after it stay ':'-separated, since only the file name can hold odd characters. `Parse` is shared by both commands, so I accept `--null` only when `!structure`. The structure output is a tab-indented tree, not FILE-prefixed rows, so the option would mean nothing there. It then falls through to whatever the parser does with an unknown option, probably a usage error, which I should confirm. The option also has no effect with `-o`. The usage text says so implicitly by speaking of "the listing", and I mention it there along with the new exit-status wording for both commands.

Adding a `char` to a `std::string` is fine. A NUL char appended this way does end up in the string, and the NUL byte does reach the output. I should check that `PrintRows` writes the line with its length rather than as a C string, or the row would be cut at the NUL.

Tests should pin down the following. `functions` over a folder with an unreadable file exits 2 and names the file as "not searched (cannot be read)". The existing search test has a "function list" case for exactly this. The structure command with such a file still prints its tree but exits 2. `functions --null` on a file named with a line feed and ':' emits the name followed by a NUL, then LINE. `structure --null` is rejected. The unprivileged-run skip applies as it does for the search cases.